The guide window still has to be hand-assembled beside the main window. Its constructor takes the guide view separately, and it keeps its own clock, which the application and the tests each have to set through a setter. The application therefore builds the view, the reader and the window itself, and the tests repeat that wiring with their own clock lambda and reader. The guide window should be built from the shared services like the rest of the window: it should show on the services' guide view and read the services' clock. Then the program and the tests wire it the same way. Its public methods should also follow the lower-case naming used elsewhere.

Today GuideWindow's constructor takes a Context, the PlaybackRequests and a GuideView reference. It also holds a std::function now_ that defaults to std::time(nullptr). A public setClock lets the caller replace that clock. Four places call now_(): load when it works out today, showDay when it marks the running programme, rowActivated when it decides between live, past and future, and playPast when it checks the catch-up limit of station_.tags.catchupDays days. The application owns a QtGuideView, a GuideReader and the GuideWindow itself in unique_ptrs. The test builds its own FakeGuideView, a LogoReader and a clock lambda over a member `now`.

The services now carry a clock, a disk, the guide reader and the guide view. The application passes options.clock or its SystemClock, plus its own QtGuideView, into Services. The window should therefore draw both from its context rather than have them handed in. I'll have the constructor take only the Context and the playback and bind view_ to context.p.guideView. I'll drop now_ and setClock, and add a private secondsNow() that asks x_.p.clock.secondsNow(). I could keep setClock and default it to the services' clock, but that leaves two ways to set the time. One of them would silently override the clock the tests set through the harness, so the services' clock should be the only source.

Every call site reads the time fresh at the moment of use. That matters for the refresh timer: refresh fires every 30000 ms and reloads with keepDay true only while the station's name and address are unchanged. Moving the clock source keeps those reads fresh. The catch-up check still compares programme.start against secondsNow() minus days times kDaySeconds, and only when days is above zero. Nothing else in that logic moves.

While I'm here I'll rename Open and Refresh to open and refresh, in the header and at every internal caller. That covers the shortcut on form1, the context action on tvm and the refresh timer's tick. Anything outside that calls the old names, probably the main window's wiring, still needs a look. The application no longer constructs the guide window itself. The guideReader is built before Services, from makeGuideReader, and guideView gets its owner from the QtFormView. Where the GuideWindow itself now lives, probably inside MainWindow beside its playback control, I still need to confirm. The member order in Parts has to keep the view and the reader alive as long as Services refers to them.

The test should move to the harness's shared pieces. It should use h.guideView, h.guideReader and h.clock.set(...) at 10:45 on the 9th. A TimeZone fixture should replace the TZ save-and-restore. The catch-up address should come from playlist tags ("append" with "?utc={utc}") rather than an injected builder. The test should pin down several things. The offered days and the running row should follow the harness clock. A double-click on a past programme should play the address built from its start. A programme beyond the two-day catch-up limit should give the limit message. The logo should be fetched once. Refresh should keep the chosen day while the station stays.